When the sample host runs against a remote invitation, it gets one try. If the first remote session fails to open, for example because the receiver is still ending an earlier attempt in the same room, the host gives up. If the relay drops a session partway through, the run just ends. A real host keeps its remote presence, so the sample host should open the session again until its time is up. It should also state its remote identity once a session is up, because the receiver confirms a remote session by that identity.

Today `remoteAndRun` fills in the relay settings and calls `RemoteLink::open` once with `kRemoteTimeout`. On an error it stores the message in `report.handshake`, complains "remote session failed: …" and returns false. On success it sets the handshake to "ok", prints the path and hands the link to `runLink` with the caller's options. `runLink` runs a single session, so a second attempt never happens. A session that the relay drops ends the whole run, even if the requested `--seconds` have not passed. The session also never says who the host is. The receiver expects a "featureAccess" statement carrying the invitation's room and the public key derived from its key, and without it the receiver cannot confirm the session.

I want two deadlines. Before the first successful open, the budget is `kRemoteTimeout` from the start of the call. Once a session has opened, the run lasts `options.seconds` from that moment, and the deadline stays fixed across any reopening. I'll keep an optional end time and loop. Each pass works out the time left against whichever deadline applies. It passes the smaller of `kRemoteTimeout` and that time to `open`, so one attempt never outlives the budget. A failed open is logged, followed by a short pause of 500 ms so the loop doesn't spin against the relay, and the loop goes round again. The other obvious choice is to retry only the open and still give up at the first drop, but that misses the case of a relay dropping a live session, so the reopening has to cover the whole session.

Each session must only run for what is left. I'll copy the options and set `seconds` to the remaining time, clamped at zero, before calling `runLink`. If `runLink` reports false, I return false at once rather than looping, because that outcome probably means something other than a drop. After a session that returns true, I mark the run as committed. If a second or less is left, I return true, since a reopen would get almost no time.

Reporting needs care. A failed open only overwrites `report.handshake` while nothing has committed yet, so a later reopen failure can't replace an earlier "ok". When the time runs out without any commit, I complain with the last stored error and return false. If something did commit, I return true.

For the identity statement, `RemoteLink` gains `identityMessage(name, os)`. It builds the statement from the room and public key it records when it opens. `runLink` gets an optional list of welcome messages, defaulting to empty so the local path is unchanged, and passes it to `LinkSession::setWelcomeMessages`, which sends those messages right after "welcome". The remote path fills the list from `state.identity()`. The forward declaration of `runLink` needs the new parameter with its default, and the file needs `<thread>` for the sleep and `<vector>`.

A test should pin down four things. First, an open that fails at first and then succeeds still commits and reports "ok". Second, a session the relay drops is opened again, and the total run ends at `--seconds` after the first commit rather than restarting the count. Third, a run that never commits within `kRemoteTimeout` returns false with the last open error in the report. Fourth, the identity statement arrives right after "welcome" with the room, the public key, the host name and the OS.